The session driver and the upload steps use names that say little about what they mean. "rxMark", "tickMark", "startMark", "pauseMark" and "stateMark_" give no hint of what they measure. "releaseOutside", "leave" and "held" read as if they did something other than what they do. Anyone reading the image and SD upload code has to look up each field to follow it. The names should say what each thing holds or does, with no change in behaviour.

The image upload steps store the link's received-byte total when a frame begins in `s.rxMark`. `blockAck` then compares `totalReceived()` against it through `since`. `tickMark` holds the moment the upload started. `releaseOutside` registers a release that runs before a pass in any state outside the listed set, so it really fires when the session leaves those states. On the driver, `leave` queues or applies a request and `held` says whether it must wait. None of these names says that.

I am renaming them by meaning, not by form. `rxMark` becomes `receivedAtFrame`, because it is the received count at frame start. `tickMark` becomes `uploadStartMs`, `startMark` becomes `runStartMs`, `pauseMark` becomes `pauseFromMs` and `stateMark_` becomes `stateSinceMs_`, so the unit is in the name. `releaseOutside` becomes `releaseOnLeaving`, and its `Holding`/`holdings_` bookkeeping becomes `StateResource`/`stateResources_`. `leave`/`held` become `submit`/`mustWait`. The state lists, the comparisons and the lambdas stay the same. Only identifiers and the comments that mention them change, such as "see submit" and "since receivedAtFrame".

The renames have to land in every user at once. That means the session struct's fields, the image and SD step files, the driver's header and source, and probably the front ends that call `leave` or `held`, which still need a search. No new test is needed. The existing upload and request-queue tests should build and pass unchanged, and that build pins down that no old name is left behind.